A writer killed partway through a write must not cost the user their file. An ordinary file should still hold its old content afterwards, with no stray temporary files left in the directory. A file with other hard links is rewritten in place, and a kill there leaves no chance to put the old bytes back. For that case a complete copy of the old content must already sit beside the file, under a recognisable name that ends with the file's own name. Later writes must leave that copy alone.

For a file with one link, the writer builds the new content in an unnamed file and only then puts it in place. A kill mid-write should leave the old file untouched, and the unnamed file should vanish with the process. A file with other hard links is different: it gets rewritten in place. The existing test AFailedRewriteInPlacePutsTheOldBytesBack covers a failure the writer notices and recovers from itself. A kill gives it no such chance, so the old bytes are gone unless a full copy already exists on disk before the rewrite starts. So the rewrite path needs to write a safe copy of the old content first, next to the target, named so a person can tell which file it belongs to. It ends with "-f.txt" for f.txt.

I will not have later writes sweep up old safe copies, even though that looks tidy. After a kill, that copy may be the only intact version left, and deleting it on the next write would destroy it.

For the test I need a kill that lands reliably in the middle of a write. A signal sent from the parent would race the child. Instead the child turns off core dumps, restores SIGXFSZ to its default action, sets RLIMIT_FSIZE to 4096, and writes 100000 bytes. The size limit then ends it mid-write, and the helper returns the signal so the test can assert SIGXFSZ. The old content is far under the limit, so the safe copy itself completes. The test checks three things. First, the plain case keeps "old content" and leaves only f.txt. Second, after linking g.txt, there are three names, and the first one starts with the safe prefix and holds the old content. Third, a following successful write still leaves three names.